Several lines in the printer setup test file run well past the project's line-length limit. These include the `TearDown` override, a long table row in the driver-list normalisation case, the `OnValidatePageDef` lambda, one row in the apply/current-setup case table, and a `SameLayout` expectation with a long streamed message. Running the project's formatter over the file changes these lines, so a formatting check would flag the file. Bring the file into line with the formatting the rest of the test suite now follows. Test behaviour must not change: same assertions, same cases, same messages.

This is a formatting-only pass over the printer setup tests. A handful of statements are written on one line and run past the column limit the formatter enforces. The `TearDown` override sits inline with its body, which resets the catalog to a fresh `FakePrinterCatalog`. The "surplus names dropped" row in the `PrinterCapabilities` case table packs its name, `surplusNames` and two of its three brace lists into one long line. The `OnValidatePageDef` lambda, which accepts when `mmWidth` is below 250000, is a single line. The "copies handed to the printer" row starts its lambda on the same line as its name. The `SameLayout` expectation streams the case name and both paper names on one long line.

The fix is to apply the formatter's own layout rather than choose line breaks by hand. That keeps a formatting check from reflowing these lines again. Other test files in the suite are probably getting the same treatment: long `EXPECT_*` calls broken before the `<<` chain, one-line function bodies expanded, and includes reordered so each file's own header comes first. Matching that style here keeps the suite consistent.

For the multi-line aggregate row, the formatter puts one element per line once the row can't fit. So the name, `surplusNames`, `{"A4", "Custom"}`, `{9, 256}` and `{"Default", "Tray"}` each get their own line, aligned one column past the opening brace. The neighbouring rows are already broken this way, so this one will match them. For the case-table lambda, the name moves onto its own line and the lambda body keeps its existing indentation. The streamed message moves to a continuation line starting with `<<`. None of this touches tokens, so the set of tests, their order and their failure text all stay the same.

There is nothing behavioural to pin down with a new test. The check is that the file compiles, every existing test in it still passes, and the formatter reports no further changes to the file. I should also run the formatter over the whole test tree, since it may flag more lines than the ones I expect.